Pattern-set files get loaded with whatever values their writer put in them. The reader keeps steps, swing, fill attenuation, note velocity, hold and roll exactly as they come. A damaged or hostile file can therefore set a step count or swing far outside the editor's range, or give NaN or infinite hold and roll values. The sequencer then plays steps seconds late, its arithmetic can overflow, and an export can be asked to render hours of audio. Loaded values should fall within the same ranges the parameter setter and program-chunk loader already enforce.

Right now the pattern-set reader copies fields straight into its lines. In readHeader, swing is realIntegerField(fields, 3) and fillAttenuation is realIntegerField(fields, 15), and neither is bounded. In readOldestLine, readChannelBody and readEightTrackBody, steps is whatever integerField returns. readNotes converts the hold and roll reals with toStoredFloat and casts the velocity integer to float, so NaN, infinity and huge or negative velocities all pass through. The other paths into the same state already hold values to ranges. setValue clamps steps to 1..kMaxSteps and swing and fillAttenuation to 0..127, and applyTail does the same for program chunks. The file reader is the odd one out.

The cause is simply that the file path was never given the same limits. I want the limits to be the same named constants everywhere. kMaxSwing currently lives privately in the sequencer's anonymous namespace. I'll move it somewhere shared, probably the header that already provides kMaxSteps, and add kMinSteps, kMaxFillAttenuation and kMaxVelocity next to it. setValue and applyTail then switch from the literal 1 and 127 to those names. The sequencer file drops its local kMaxSwing and uses the shared one. That way the three loading paths can't drift apart later.

I could clamp once when the parsed lines are applied to the instrument instead of at parse time. But the header and pattern lines are built in several readers, and clamping where each field is read keeps the parsed structures themselves trustworthy for anything that consumes them. So I'll add small helpers in the reader's anonymous namespace: limitedSteps, limitedSwing, limitedFillAttenuation and limitedVelocity, plus finiteOr for floats. Each one states its intent, so the call sites stay readable.

Edge cases need decisions. Velocity is a MIDI velocity, clamped to 0..kMaxVelocity before the float conversion, so negative values become 0. A non-finite hold falls back to 1.0f, a plain full-length hold. A non-finite roll falls back to 0.0f, meaning no roll, which matches what readNotes already uses when the note width is not five and there is no roll field. Finite but large hold or roll values stay as they are here. The sequencer already caps rolls at kMaxRoll, so I'm not duplicating that. Chain values, randomAuto and the other header fields are left untouched. Pattern indices are already checked by isPatternIndex. I need `<cmath>` for std::isfinite.

Unrelated to this, the flag-name formatter in the host tool builds its string with a temporary on each match. I'll rewrite the loop to skip unset flags and append a space and the name directly. The output is the same: space-separated names, or "none".

Tests should load files whose fields are out of range and check what the reader produces. A step count of zero, a negative one and one above kMaxSteps should come back as kMinSteps or kMaxSteps, in each of the oldest, channel and eight-track forms. Swing and fill attenuation above their maximums, or negative, should come back clamped. A velocity of 300 and one of -5 should be clamped too. Hold and roll fields written as nan or inf should read as 1 and 0. An in-range file should load unchanged. That last check matters, so the clamping doesn't alter legitimate sets.